The "improve" item in the main window's menu has no effect today. Ticking it neither changes the salesman route nor survives a restart, and the control panel never says how long a route is. A user who asks for an improved tour should get the improved route drawn on the map. The choice should be saved to ini_tsproblem.txt so it is still set next time. The route frame should show the total distance, and, when improvement ran, the length before improving, so the user can see what the option gained. This needs an end-to-end check through the real window.

Right now `mnuImprove` is a checkable action that nothing listens to. The route frame in the command panel shows only static captions ("経路", "座標") next to the leg list and the coordinate boxes. Nothing reads or writes an improve value in ini_tsproblem.txt. The route object and the settings parser are getting the improve plumbing elsewhere. What this file needs is a full-application test proving the pieces meet: menu, settings file, solver, page and panel.

The test starts a `Running` app, triggers `mnuImprove`, and checks that ini_tsproblem.txt now ends with "\r\nimprove:1\r\n". Triggering a checkable action toggles it, so the app should react to `toggled` rather than `triggered`. I am watching that distinction, because the tariki/jiriki handlers were flipping marks a second time inside `triggered`. Then it fires 30 map clicks at scattered coordinates, waits until the node list holds 30 entries, and presses `cmdGetSalesmanRoute`. It expects 30 entries in `lstNodeConnect`.

I don't hard-code the expected route. The test reads the session's node file from Rundel/tsp_node_data/<sesid>_nodedata.tsp and runs `ModShortestPath` itself: `solve_tour`, `improve_tour`, `make_tourlist`. It then compares `route_text("/")` with the page's `tspnodedata`. That pins down that the improved tour, not the plain one, reaches the map, and it stays correct if the heuristics change. For the panel, the test looks up `lblTotal` and `lblUnimproved` by object name. It requires the prefixes "総距離 " and "改善前 " and parses the number after the first space. It then asserts that the improved length is positive and strictly shorter than the length before. The 30 scattered points should leave the construction room to improve, so the strict inequality is reasonable. The test saves a screenshot next to the main-window one, and it needs the QLabel include.

Some edge cases belong to the other changes rather than this test. Startup should set the check mark from the saved value without writing the file back. The "before" label should stay empty when improvement is off or there are no legs. Saving must keep the other settings lines intact. The route-level unit test covers the `unimproved_km` sign and clearing. This test covers the wiring.